The quarn demo only ever shows its own built-in characters. To look at another MD2 model, optionally with a skin, a weapon and a weapon skin, you have to go through the demo itself. Users want to name a model on the command line, either as a plain argument or with --view, and have it shown with the demo's usual states and keys. They also want F12 to save a screenshot of what is on screen.

Right now ExecStartupLines only replays FOptions.ExecLines into the console once FStarted is set. Nothing loads a model the user names. GLTimerTimer draws the overlays and the console, then the frame-number overlay, then calls EndFrame. No step ever reads the finished frame back. FormKeyUp handles Tab to toggle the console, but F12 does nothing. The options parsing in main probably fills a View record holding Model, Skin, Weapon and WeaponSkin. I want the form to act on that record before any exec lines run, so a scripted line can already work on the viewed model. FBots.ViewModel gets the view, the console and the sound manager. Its messages come after the empty input line, and I follow them with a fresh ">" line so the console reads the same as it does after a typed command. How ViewModel loads the model and finds skins beside it still needs a look.

For screenshots I don't capture inside the key handler, because the back buffer there holds no finished frame. F12 only queues a request on FScreenshots. The capture runs as a new step after every overlay is drawn and before EndFrame swaps, using the window's client size, and it reports through the console. Tests should cover three things: a lone argument ending in .md2, in any letter case, starts the viewer, and a leading dash rules it out; --skin without a model fails; an F12 press yields exactly one capture of the next completed frame.